`Val` has grown into one long function. It handles the `&H`/`&O` prefix, the sign, digit and decimal-point scanning, exponent parsing, a stack buffer with a heap fallback, and the final conversion with its overflow and underflow handling, all in one body that shares a dozen local variables. It is hard to follow and risky to touch. I want the decimal path split into clearly separated steps that can be read and reasoned about on their own. Observable behaviour must stay exactly the same for every input, including edge cases like long inputs and dangling exponent letters.

Today `Val` first checks for `&` and sends `&H`/`&O` input to `ReadRadix`. Otherwise it builds a copy of the number in the form `from_chars` accepts. That means an optional leading `-`, digits, at most one `.`, then `e`, an optional `-` and the exponent digits. Blanks are dropped, probably by `BlankSkipper`, and a `D` exponent letter is written as `e`. The copy goes through a lambda, `put`, which fills a 64-character stack array and, once that is full, moves everything into a `std::string` and keeps appending there. While scanning digits, the same loop also tracks `anyDigit`, `seenSignificant`, `intDigits`, `fracZeros` and `leadExponent`. When `from_chars` reports out of range, `leadExponent` is what tells overflow apart from underflow.

The trouble is not a wrong result but how everything is tangled together. The buffer state, the mantissa bookkeeping, a probe copy of the skipper used for the exponent, and the result struct all live in one scope. So anyone changing exponent handling has to keep the digit-loop variables in their head. I want each concern to own only its own state.

My plan is to turn the buffer into a small class in the anonymous namespace with `Put`, `Data` and `Size`. `Data` must return the inline array while `len_ <= kInline` and the heap string after that, just as `first` does now. Mantissa scanning becomes a function that returns the three facts the conversion needs: whether any digit was seen, whether a significant digit was seen, and the lead exponent. Exponent parsing becomes a function that returns the capped value and advances `in` only when digits follow the letter. The `from_chars` call and range handling move into their own function. `Val` itself then reads as prefix, sign, mantissa, early return, exponent, convert. I could instead keep the lambda and just pull out the exponent block. But the lambda captures locals by reference, so it cannot be passed to helpers cleanly. Passing a class by reference can.

While moving the digit loop I can merge its two branches, since both the digit case and the first `.` case put the character and advance. Breaking on anything else, or on a second `.`, gives the same stopping point as before. The `intDigits > 0` fix-up to `leadExponent` now runs before the no-digit early return instead of after. That does not matter, because no-digit input never uses it. The exponent still stops growing once it reaches `1'000'000'000'000LL`. A letter with no digits after it, as in "1e" or "1E+", must still leave `in` untouched and add nothing to the copy.

The part of the conversion that falls between the out-of-range test and the final assignment has to come across unchanged. It should reference the mantissa fields through the struct, so I need to read it carefully when I move it. The negative-zero guard at the end stays. Callers such as `ValOrInfinity` use only `Val`, so they should need nothing beyond a recompile, though I will check them.

Tests should pin down that behaviour is unchanged for these inputs:
- plain integers and decimals, with and without sign, and a leading `+`;
- blanks between digits;
- "1.2.3", which stops at the second point;
- "-" and "." alone, which give zero with the sign kept;
- "1D5", "1d-5" and "1E+", where the last leaves the exponent unread;
- an input longer than 64 characters, so the heap path is used;
- large positive exponents, which must flag out of range, and tiny ones, which must underflow rather than flag;
- "-0", which must not produce negative zero;
- `&H` and `&O` still routed to the radix reader, and other `&` input returning the default.